Counting the files in a folder works only from a path, and it quietly skips every link that leads to a folder. A caller walking a tree of folders through handles it already holds cannot get the same count without reopening each folder by name. It also cannot learn which links lead to subfolders, or where they lead, so it cannot follow them without looping or visiting one folder twice. The count should be available from an open folder handle, with those links reported. Counting by path must give the same results and errors as today.

Today countFiles hands a path to readEntries and counts regular files plus links that resolve to regular files. Links and entries of unknown type get a following fstatat. The pattern is applied unless it matches every name, and a killed copy's temporary file is skipped. Anything that resolves to a folder is simply dropped. listFolderEntries, a few functions down, has its own inline test for "folder or link to one": a no-follow stat for unknown types, then a following stat for links.

The need comes from a walk over folders. That walk wants the same count without reopening by path, and it must learn about links to folders so it can follow them by identity. So I move the counting body into countOpenFolder. It takes an open fd, returns an errno instead of throwing, and passes readOpenFolder's `own` argument straight through. countFiles becomes a thin wrapper: it opens with openFolderOrThrow, holds the handle in an Fd, calls countOpenFolder and throws through throwErrno. I still need to check that this reports a failed read the same way readEntries did. I also add an optional callback that receives the decoded name and a FolderId built from the target's st_dev and st_ino.

I could have reused the folder test for counting too, and I am lifting it into a shared helper, isFolderOrLinkToOne, which listFolderEntries now calls. The counter keeps its own order of stats, though. It does one following fstatat that answers both "regular file?" and "folder?". Only when the target is a folder and a callback is present does it spend a second, no-follow stat, and only for unknown types, to tell a real subfolder from a link to one. With no callback, countFiles pays exactly the stats it paid before. Running the helper first would add a no-follow stat to every unknown-type entry, even when the entry is a plain file.

On edge cases: a dangling link fails the following stat and is neither counted nor reported. A plain subfolder, even one whose type comes back unknown, is not reported, because only links are. The temporary-name skip still keys on type != DT_LNK, so a link named like a temporary is still counted, as before. The decodeName refusal flag is still ignored. The count starts from wherever the handle stands, so a caller that has already read from the fd has to rewind it first. The helper needs fcntl.h and sys/stat.h in the header, and countOpenFolder needs functional. There, countOpenFolder gets default arguments for the callback and `own`, so countFiles can call it with three.

Tests should pin down that countFiles gives the same results as before. That covers regular files, links to files, dangling links, pattern filtering and skipped temporaries, plus a thrown error for a missing folder. For countOpenFolder, a link to a folder must reach the callback with the dev and inode of its target. A real subfolder and a dangling link must not reach it, and a link to a folder must never be counted. listFolderEntries should still list subfolders with link false and links to folders with link true, and still leave out dangling links.